The main window is being reorganised. The link-settings tab with its ZAM tree, link grid, filter row and details list is becoming a page of its own, and the window no longer hands out each of its widgets through accessors. Start-up also moves onto a separate gateway runtime. Without updates, the grid and tree tests no longer build. They should keep checking exactly the same behaviour: tree order, button states, details, filter placement and filtering, Ctrl+A, refills and double-click navigation. They should reach the widgets the way a user-facing layout defines them, not through window-specific getters.

Today these tests subclass TMainForm and lean on a long list of its accessors: linkGrid, zamTree, assignButton, assignGroupButton, detailsList, filterEdit(k), filterCheck(k), hideExceptionsCheck, showUnassignedCheck and selectedZamNode. They also call page-level operations straight on the form: tvZamLocClick to set up the details, sortZamTree, and refillLinkGridKeepingFilter. The start-up test builds FormLifecycle from the form, the data paths and a clock, then calls formCreate. All of that assumes one big form class that owns every widget and handler, and that assumption is what the reorganisation removes.

With the window split, the base class becomes MainWindow and the link tab becomes a LinkPage. The details handler is now showSelectedZamItem, and the lifecycle takes the window and a GatewayRuntime built from paths, clock and window, starting with start(). The tests have to follow. The question is how to reach the widgets. One option is to keep forwarding getters on the window. I don't want that, because it rebuilds the very coupling the split is meant to remove. The widgets already carry stable object names (sgMain, tvZamLoc, vleTree, tbConnect, tbGroup, cbFilterN, edFilterN, cbFilterExcept, cbFilterEmpty), and the editing tests already look up tool buttons by name with findChild. So I'll add a small widget<W> template that calls findChild by object name and reports the name through EXPECT_NE when nothing is found. The fixture keeps thin helpers with the old short names, so the fixture tests' calls to those accessors change only by dropping the "form->" prefix.

Operations that belong to the page itself, such as sorting the tree, refilling while keeping the filter, and reporting the selected ZAM node, go through the LinkPage found as "tbsLinkSettings". Operations the window still owns stay on the form: applyTexts, fillZamTree, fillLinkGrid, the messages recorder, and the linkGridRefillRequested signal the spy watches, now taken from MainWindow. The WindowPort cast for refillLinkGrid stays as it is.

A few edge cases need care. The filter helpers build names like "cbFilter" followed by the column number, so column indices must match the object names for 1 through 5. EXPECT_NE does not abort, so a missing widget still crashes on the next dereference. That is acceptable because the failure message names the widget first, and it keeps the helper usable inside expressions. The start-up test has no fixture, so it calls widget<> directly on the local window. It still disables tmmMain and tmmSockets through life.runtime(), which I assume still exposes them; that needs a check against the new lifecycle.

Other files move the same way. The editing tests switch to child<> lookups, tbConnectClick becomes linkPage()->assignSelectedAlarm(), and the screenshot program gets its own lookup helper that returns an error instead of crashing. The include list needs ui/linkpage.h and ui/mainwindow.h in place of ui/mainform.h, and I'll put support/tempdir.h back in alphabetical order while I'm there.

None of the assertions should change. The tests still pin the same points: tree captions sort by code after insertion, the assign buttons enable only on alarms, and the details rows carry their exact texts. The filter edits and checks track column widths when a section is resized, and filtering, exception hiding and unassigned-only work together as before. "Filter too complex" is still reported, a refill keeps the filter and shows the new row, and double-clicking a row selects the linked alarm or falls back to the location. If they pass unchanged, the split has kept the behaviour.